When a subset is taken of a dense matrix, its constructor copies every selected row into a new host buffer. A subset of a subset copies again. For large training sets that are split into many subsets, this doubles the host memory in use and costs time for each split. I want a subset to read its rows where its parent keeps them, including after an intermediate subset has been destroyed. Every product, row, norm, scaling and statistic must come out bit for bit the same as for a matrix built from copies of those rows.

Today the subset constructor of DenseMatrix allocates a host vector of list.length() * features elements. It then copies each chosen row out of parent.values. Every host-side routine indexes rows as values->data + r * features: computeNorms, measure, applyScale, columnMeans, columnReach, shifted, dotRows and sctr. On the device, Device copies or maps the whole buffer through shared::onDeviceOf and immediately builds a vexlas::DenseMatrix over it. The copy is the cost I want to remove. A subset should hold a view of its parent's values plus, for each row, the offset where that row starts.

So the subset gets a starts vector of element offsets, and the host vector becomes a non-owning view of parent.values->data. When the parent is itself a subset, the offset is parent.starts[s] rather than s * features. This means starts always points into the root storage, and a grandchild stays valid after the middle subset is gone. That holds only as long as the root's values outlive it. I need to check that keepingRoots or the index and norms sharing actually keeps the root alive, rather than assuming it does. A single rowAt(r) accessor then replaces every r * features expression on the host. ra() must return nullptr for a subset, since its rows are no longer contiguous. Callers that rely on ra() probably need a look, and row(r) should be overridden to hand back rowAt.

The device side is the harder part. Where the device reads host memory, I can wrap the parent's whole buffer and pass starts to the kernels. Otherwise I copy the rows in order into a fresh device vector, and the kernels see an ordinary matrix. Both launchDenseRowProduct and launchDenseSelfProduct therefore gain a starts argument, which is null for rows in order. Those kernels and their headers change as well, and they must sum in exactly the order they do now so the results stay bit-identical.

The library's gemm only takes rows in order. Rather than building it eagerly in Device, I make it lazily in a libraryMatrix() helper. When the rows are read in place through starts, that helper first copies them in order. Only transProduct needs this, during prediction, so training never pays for it. I considered always copying to the device in order, which would be simpler. But that would put back, on the device, the very duplication I am removing on the host whenever the device can read host memory.

denseVector can no longer return a pointer into contiguous device memory for an in-place subset. So for that case it copies the requested rows into a reusable batch vector. I call alloc(n) on each use, and I need to confirm that alloc reuses or resizes correctly. Whatever releases the device state also has to drop the new members along with it. The header's private section about release() changes accordingly.

The test should build a matrix, take a subset with reordered and repeated rows, and then a subset of that. It should destroy the middle subset and compare against a matrix made from copied rows. The comparison covers norms, index, rows, nnz, inner, self and transposed products, and ra() being null. It needs enough rows to exercise the dense kernels' groups of eight, and should run for both dense and CSR matrices, since the sparse matrix gets the same treatment.